When a job such as a file transfer, flashing job or port discovery is being stopped while the line is resynchronising, the resynchronisation keeps draining input until the line goes quiet or its bound expires. It should notice the stop request promptly and give up so that stopping is not delayed.

Today `resynchronise` loops: it returns true once the line has been quiet for the quiet time, returns false when the `bound` timer expires (up to `quietBoundFactor` quiet times), and otherwise blocks in `transport->waitForLine` for the smaller of the remaining quiet and bound times. Nothing can interrupt it, so a job being stopped waits out a talkative line. I want a shared `std::atomic_bool` that the stopping thread can set, held as a `shared_ptr` so neither side owns the other's lifetime. The loop checks it next to the bound check and returns false, the same result as a line that never went quiet.

A flag is only seen between waits, so I cap each `waitForLine` at a short `stopCheckMs` using `qBound` with a lower limit of 0. Waking early does no harm because the quiet timer is not restarted by a wake-up alone. A null flag keeps the current behaviour. Callers that stop jobs probably need to install the flag, which still needs a look. A test should set the flag while bytes keep arriving and expect false within roughly one check interval.